The output tests promise that the main mix survives pre-listen coming and going, but nothing checks the reverse direction: what happens to an already open output when a second device fails. We want the suite to state and check plainly that a second device failing leaves the first alone. Pre-listen being off until chosen, and closing cleanly when its device is unplugged, must stay covered. A user should never lose the main mix because headphones misbehave.

Right now `PreListenDeviceComesAndGoes` sets up a `FakeOutputs` and checks several things. Pre-listen starts closed. `devices()` and `defaultDevice()` ("Laptop speakers") come through. Selecting "Headphones" works, and `checkDevices()` reports nothing until the headphones are unplugged. After that, pre-listen is closed with an empty device name, and `fake->opened` equals {"", "Headphones"}. Its comment claims the main mix is left where it was, but it only checks that indirectly, through that opened list. It never looks at a playing deck. The file's opening comment also lists the failure modes for the main mix only. It says nothing about one output's trouble spreading to the other.

I plan to add that promise to the opening comment and to drop this test in its current form. Its checks probably belong in a broader test that covers failure with both outputs involved, where a sound is heard and its position checked, rather than only which devices were opened. Whatever replaces it has to keep the basics: pre-listen off by default, the device list and the default device, and unplugging clearing the pre-listen device name. It also has to show that the main mix is still open and keeps its place, with nothing skipped or repeated, while the second device fails. The existing test after it, about SDL's dummy driver where pre-listen cannot open, stays as it is.